The units table reader accepts a header row whose quote is never closed. If the header starts with a `unit` cell and then opens a quote that does not close, the reader ignores the problem and builds columns from the broken line. It should reject such a header just as it rejects a header that does not begin with `unit`. The comment on the cell splitter also claims it returns no cells when a quote is unclosed, which is not true. Separately, `readUnitsTable` has grown long and hard to follow. It should be split up without changing how ordinary tables are read.

Today `cellsOf` walks the line with a loop that runs one past the end. It pretends a separator sits after the last character so the final cell gets pushed. Because of this, the last cell is pushed even while `quoted` is still true, so the result is never empty. The comment saying it is "empty, with `problem` set" is wrong. `readUnitsTable` only checks `columns.empty()` and whether the first column trims to "unit", and it never looks at `problem` for the header. A header such as `unit,"SPEED` therefore gets through, and the rows are then matched against columns taken from an unclosed quote. For rows, `problem` is checked, so a data row with an open quote is already reported with its line number and "a quote is not closed".

I want to fix the header check and tidy the splitter in the same pass. I'll turn the splitter into a small `CellReader` that holds the separator and per-line state. It will have a `take` step for one character plus its look-ahead, and an `endCell` that pushes the finished cell. The end-of-line flush becomes an explicit `endCell()` after the loop instead of a fake separator, so the odd `i == line.size()` case in the separator test goes away. The look-ahead passes `'\0'` past the end, which only matters for the doubled-quote test, and that needs the next character to be `"`. When a quote opens, the cell is cleared before `quoted_` flips, which matches the old order of flipping first and then clearing only when now quoted. One reader is built once the separator is known and reused for the header and every row. `cells` resets all state at the start, so nothing carries over from one line to the next.

The per-row value building moves into `rowOf`. It indexes `columns[i - 1]` of `table.columns`, the header minus `unit`, which is the same column the old `columns[i]` picked from the full header. The decimal-comma rule stays the same: only when the separator is `;` and the setting is a `ValueKind::Float`. Empty cells are still skipped, so a trailing separator adds no value. The loop body becomes a plain if/else: report the line, or push the row.

For the header, I compare `columns.front()` to "unit" directly and also require `problem` to be empty. The `columns.empty()` test was dead, because at least one cell is always pushed, so it goes. Dropping `trimmed` is fine for unquoted cells, which are already trimmed. A quoted header cell keeps its blanks, though, so `" unit "` in quotes would no longer match. That is a behavior difference I want a test to make visible rather than leave hidden. An unclosed header quote is reported with the same "the header row must begin with the column 'unit'" message and the header's line number.

The separator guess moves into a small counting lambda and still picks `;` only when it strictly outnumbers `,` in the header. Using a structured binding for the header's line and text removes the repeated `lines.front().first`.

Tests should pin these cases:
- A header with an unclosed quote is rejected.
- An unclosed quote in a data row reports its line and "a quote is not closed" while later rows are still read.
- Doubled quotes inside a quoted cell give one `"`.
- Quoted cells keep their surrounding blanks and unquoted ones are trimmed.
- A row with more cells than the header has columns is refused.
- With `;`, a Float value like `1,5` becomes `1.5` but a non-Float value keeps its comma.
- A trailing empty cell adds no value.